The tests build the main window directly and throw it away with frm.reset(). The program's windows now belong to an application object that owns the main window and the openings window. The GetLog wait tests need to reopen the program the way quitting and starting again would, so they test the real ownership and shutdown.

In the MainWindowTest fixture, frm is becoming a non-owning TfrmMain pointer into a LinkwiseApp, and the app owns the windows. The GetLogWaitTest overall-limit test and GetLogSilentResolverTest::SetUp still call frm.reset() before Open with different limits or a different database. Once frm is a raw pointer, frm.reset() no longer compiles, since a raw pointer has no reset member.

The fixture now has a Close() helper that clears frm and resets app, the same as quitting. I replace each reset with Close() rather than touching app directly. That keeps the order right, pointer cleared before the windows die, and matches the other test files making the same swap. The test bodies stay as they are. The tests should still show a single window answering with the new limits or the silent resolver, and no window left over from the first Open.